When the artist name dialog opens, its field should show the stored artist name exactly as the user entered it. Today a name that looks like XML shows up in its stored, wrapped form. Saving it again from the dialog then writes back a name the user never typed.

Right now openArtistNameDialog opens the settings file itself through openArtistSettings and reads the raw "artistName" value. The store keeps a name that looks like XML in a wrapped form, so that raw value is not the name. Only the store's own getArtistName undoes the wrapping. That is why names like "<a/>" or "<TEXT>inner</TEXT>" show up altered in the field. If the user then presses save, the altered text gets stored as if it were the name.

The fix is to read through getArtistName and keep the existing behaviour of leaving the field alone when the result is empty. I don't want the dialog to copy the unwrapping logic, because that would put the store's format in two places. I also want the header comment on openArtistSettings to point readers to getArtistName so the same mistake isn't repeated elsewhere.

For tests, the list of awkward names from the store's round-trip test should move into a shared helper. A dialog test then stores each name, checks that the field shows it exactly, presses save, and checks that getArtistName still returns the same name.